Dialogs built from a template are attached without a caption flag, so the platform layer cannot tell that a template dialog is meant to have a title bar. Where no caption is actually shown, the dialog's title is lost. Dialogs need a way to show their title inside their own client area instead. It should sit in a strip across the top, be centred, use a chosen font, be white on the background, and wrap onto more lines when it is wider than the dialog. This keeps every dialog identifiable.

Today CreateFromTemplate attaches the DialogWidget with only WS_VISIBLE. The caption text is passed along, but nothing in the style says the window has a caption, and the dialog has no way of drawing its title itself. I want to pass WS_VISIBLE | WS_CAPTION, so the attached window states that it carries a caption. I also want the dialog to be able to draw its own window text in a strip at the top of its client area, for the cases where no caption shows it.

I am giving the dialog a strip height and a font pointer. The height is clamped so it is never negative, and a height of 0 means nothing is drawn. Setting them invalidates the window. DrawTitleStrip is the side the platform calls during painting. It takes the client rect and insets it 4 px on the left and right, then measures the text with DT_CALCRECT using DT_WORDBREAK and DT_NOPREFIX. It draws the text centred vertically within the strip, never above the strip's top. The text is white with a transparent background. The font is only selected and restored when one is set, so a null font falls back to whatever the DC already has. DestroyWindow resets both fields, so a recreated dialog does not keep a stale font pointer.

The platform painting code that calls DrawTitleStrip still needs a look, as do the dialogs that set a strip. Tests should check three things. First, a height of 0 draws nothing. Second, a long title wraps inside the strip rather than being clipped. Third, the ink of the text is white and horizontally centred within the strip.